A PCI config write passes the driver's gate on its register, width and function, but the gate never sees the value being written. So any bits of an admitted register can change. The helper should let PCI writes change only the bits the boards actually set. To judge that, the gate needs the value.

Today IOCTL_WRITE_PCI_CONFIG checks that the input is kWritePciInput long and that outLen is a valid width. It then calls admitted with the register at in + 4, the width and the function at in. The data bytes start at in + 8 and go straight to hw.WritePci without the gate ever reading them. The gate's Check can branch on a PCI write now, but it needs the written value to compare against the current register bits. So the handler must pass that value as well.

I assemble the value little-endian from the outLen bytes at in + 8 into a 64-bit integer, so it works for any width ValidWidth accepts. The other option is passing the raw pointer through, but the gate already takes values for MSR and SMBus writes. The length check runs first, so reading those bytes stays within the input. A refusal should still come back as kErrorAccessDenied before WritePci runs. Tests should show that a write touching bits outside the allowed ones is refused and never reaches the hardware. They should also show the boards' own writes still pass, such as the link-speed byte of D18F0 0x88.